The learning-step tables (forward pass, deltas, output weights and hidden weights) are awkward to copy and hard to read. Copying the step should give each table's title, then its column headers on a single tab-separated line, then rows with exactly as many cells as there are headers, so the text pastes cleanly into a spreadsheet. Each header should still explain itself on hover, and each table needs a short key underneath. Clicking a hidden neuron's delta should spell out the back-propagated sum Σ δ·w with its actual numbers, not only the final δ.

Today the step view lays out four tables: forwardTable, deltaTable, weightTable and hiddenWeightTable. The copy button puts the whole step on the clipboard. The tests already check that the copy holds the full step, but nothing checks how the header row looks once it is pasted. The rate column hints at the problem. It probably reads "Δw = η·δ·x" with "η = 0.35" on a second line. An embedded line break like that splits the pasted header row, so the headers no longer line up with the data columns below them.

The fix I want is for every header to be a single line of text, for example "Δw = η·δ·x η = 0.35", "f′ = (1 − y)·y" or "δ = f′ · (d − y | Σ δ·w)". Anything longer moves into the header item's tooltip and into a key label placed under each table. I could instead keep the multi-line headers and turn the newlines into spaces only when copying. That would leave two renderings of the same header to keep in sync, and the on-screen header would still take two rows, which works against tables fitting at the default size. One-line headers plus tooltips and a key keep one source of truth.

The delta explanation needs the same care. For a hidden neuron, the computation label should show the weighted sum over the outputs and then the product with the derivative, in the form "Oculta 2: Σ δ·w = a·b = c;  δ = f′ · Σ δ·w = d · e = f". On the XOR network there is one output, so the sum has a single term: the output's delta times hidden neuron 2's old weight. Negative factors must be wrapped in parentheses so a product like 0.1·(−0.2) reads clearly. The results are not wrapped, and neither is the derivative, which is always positive for a sigmoid.

For the test, I will make it data-driven over the four tables, with the expected header list for each. In every case it computes a step on XOR, copies, and finds the line equal to the table's accessibleName. That title must exist. The line after it must equal the headers joined by tabs, and the line after that, the first data row, must split into as many cells as there are headers. That last check catches a header or cell that still holds a stray newline. The test then requires a non-empty tooltip on every horizontal header item and a non-empty key label, named after the table with "Key" appended.

The expected rate header builds its number with Number(0.35), so the test follows the same number formatting the copy uses instead of hard-coding the decimal separator. I also need to check that the forward table's header count, five, matches its real column count, because the tooltip loop runs over columnCount() while indexing into the expected headers.

In the existing XOR step test, before moving to phase 3, I will switch to phase 1, click row 2 of the delta table (hidden neuron 2) and compare the label's text against the formula built from out.delta, step.weights[2].oldWeight and the hidden delta's error, derivative and delta. That pins down both the wording and the sign handling. The source side needs the single-line headers, the tooltips, the key labels and the extra Σ δ·w part of the explanation. The tablesFitAtTheDefaultSize test should probably still pass, since the headers get shorter.